The display settings dialog has no way to edit the live Gantt chart's properties. These are its title, title gap and fonts, rows per page, the distance to the right border, critical and normal bar heights, page margins, whether the resource diagram is included, the column list, and the resource usage columns. Users want a "横道图属性" tab that reads these from the chart and writes them back. The document should be marked modified only when something actually changed.

The settings data struct covers the network, ruler, time and print pages, but carries nothing for `net.liveGantt`. Load and Apply copy fields one by one and detect a change by comparing a reloaded copy against the earlier one with the defaulted `operator==`. I'll nest a `TGanttPage` struct inside the settings with its own defaulted equality. That way the existing `after == before` check picks up every Gantt field without listing them again, and it needs `<vector>` and the `TGanttShowData` header for the columns. The fonts still need explicit `SameFont` checks for `gantt.titleFont` and `gantt.workFont`, the same as the other fonts. The dialog gets a `GanttPage()` tab made of a form plus a column table.

On Apply, `rowsPerPage` is clamped to at least 1 because the paging divides by it. Bar heights and resource width are clamped to 0 or more. `resourceColumnModes` is resized to match `resourceColumnIds`, padding with 0. The reset code's local helper probably belongs on `Tgantt` as `ResetToDefaults()`, which needs a look. A test should load the chart, set `rowsPerPage` to 0 and give two resource ids with one mode, then apply. It should check that rows becomes 1, the modes become {1, 0}, and the title, margins, column visibility and font colour reach the chart with `modified` set.